The catalogue check scans the source tree for text keys, but it only notices keys handed directly to localized(), localizedFormat(), format() or OSTREL_KEY(). Keys that reach the catalogue another way, through a small helper such as message("auth.email.empty") or from a table of the code's own, are never checked. So a typo or a missing translation in those keys goes unreported until someone sees a raw key in the UI. The check should also catch key-shaped literals in the known key namespaces, and it should be possible to exclude names that only look like keys.

Today keyUsesInSource matches only a fixed set of call names, optionally wrapped in QStringLiteral and similar wrappers, and keeps a literal only if it fits a key shape. Each KeyUse carries viaFormat, which tells tableHasKey whether a placeholder-suffixed entry such as "settings.about.version %@ %@" also counts. keyUsesInTree just sums keyUsesInSource over the .cpp and .h files. Any key that travels through an indirection slips past the call regex, so those keys are never checked.

I could keep adding call names to the regex, but every new helper or lookup table would need another entry. A broader scan is simpler: take every string literal that fits the key shape and whose first segment is one of the catalogue's namespaces. The test can derive those namespaces from the English table. A namespace filter alone still lets through names like "auth.token" or the schema name "app.ostrel.Password", so an explicit not-keys set is needed. I will lift the key-shape regex into a shared helper so both scanners use it. Since I cannot know how these literals are used, I will let them be satisfied by a suffixed entry too. That makes viaFormat the wrong name, so I will rename it orSuffixed and update the comments on KeyUse and tableHasKey. keyUsesInTree will take the namespaces and not-keys sets and run both scanners.

One edge case: a character literal like '"' would pair the quotes on a line wrongly. I will blank out character literals before matching string literals. Tests should cover keys passed through a helper with '"' on the same line, table entries using QStringLiteral and u""_s, and things the scan must reject. Those are listed not-keys, other namespaces, trailing spaces, prefixed text, and bare words with no dot. missingKeysAreReported should also exercise the new path.